The test sources should build cleanly under the project's stricter warning and lint settings. Right now several tests declare local names that clash with, or shadow, names already in scope. One example is the copy of the recorder model taken in the end-to-end test that starts twice. The tests should read unambiguously and compile without these complaints, and every check should behave exactly as it does today.

In FirstStartDownloadsEverythingSecondStartNothing I take a copy of the recorder's state through `recorder->Recorder().WithModel(...)` and bind it to a const local called `model`. I then use it three ways: to build the expected archive names, to compare each file with `ExpectedArchive`, and to read `requests.size()` before the second `Start()`. The name `model` probably collides with something already visible there, such as a fixture member, helper or namespace-level name, so the shadowing check flags it. I still need to look up exactly what it hides. It is also misleading: the value is a snapshot taken after the first start, not the live model. The same kind of cleanup is going on elsewhere, for example the lambda parameters `wmf` becoming `as_wmf` and `info` becoming `param_info`.

I rename the local to `stored` and update all of its uses. I don't restructure the test or query the model a second time, because the snapshot semantics matter. `requestsBefore` has to count the requests from the first run, so the copy stays a value and is not turned into a reference. Nothing about the assertions changes. The test passing exactly as before, with the warning gone, is the check.